When a recording begins with slow movement, such as a steep climb at about 1.2 km/h where the receiver reports a speed below walking pace on every fix, the recorder can mark a stop even though the walker never rested. The archive then tells a stop that did not happen. Slow movement should never make a stop, whatever the receiver's noise (hdop 0.9, 2 or 5). A real rest should still make one. The archived day has to describe the walk truthfully, and the distance already comes out right for these climbs.

The recorded-day tests already check that a slow climb keeps the metres it climbed, but they look only at distance. A day at 1.2 km/h could pass them while the archive also tells a stop. Every fix reports a speed below walking pace, and the stop judgement probably leans on that reported speed. So a recording that opens slowly may be treated as a rest and get a Break mark at its start. The fix belongs in the recorder's stop logic, which should judge a stop from where the receiver actually is, as the distance count does. It should not trust the reported speed alone. It also needs a way to take back a stop mark that turns out to be slow movement, and the Document has to gain a remove_stop_mark hook for that. The test double in the recorder-state tests has to implement the same hook.

At this end-to-end level I want to pin the archive output. I'll give RecordedDay an optional stops count, defaulting to nullopt so the existing days stay unchanged. When it is set, expect_recorded_distance counts the occurrences of "Stop " in the JSON and compares. Using an optional rather than a plain zero keeps the older days free of an assertion they were never written for.

The new test replays the same lift (1131.371 m along the ground, 400 m up, over 3600 s) at the start of the recording. It uses --rest-speed 0 and hdop 0.9, 2 and 5, with tolerances of 12, 22 and 52 m, and expects 1200 m and zero stops each time. Like its neighbours it skips without ogr2ogr and runs under TZ=UTC0. The recorder unit tests should cover the other side: flat movement from the start, and movement that follows a walk. They should also check that an hour at rest still makes its stop at its first fix.